The drawing layer still carries Windows GDI vocabulary: the gdi namespace, DeviceCaps with horzRes/vertRes, and the PlotWindow hooks invalidateRect and updateWindow. The code now runs on Qt and headless. The names should describe what the code actually does, without implying a Windows dependency.

In this Qt glue file, toRect returns a gdi::Rect. capsOf fills a qt::DeviceCaps from a ScreenSize through horzRes and vertRes. WidgetRepaint implements PlotWindow by overriding invalidateRect, which calls QWidget::update on a sub-rectangle, and updateWindow, which calls update on the whole widget. The behaviour is fine. The problem is that every name echoes the Win32 API it was modelled on. Someone reading the Qt code has to translate "device caps" and "update window" in their head.

The rename is purely mechanical. gdi becomes draw, DeviceCaps becomes ScreenMetrics with screenWidth and screenHeight, and the two hooks become invalidate and repaintPending. Both hooks are pure virtual with override everywhere, so any implementer I miss fails to compile. Those implementers include the headless window and the test recorder, and the callers include the Airy overlay and the CLI render path. Keeping old names as aliases would leave the confusion in place, so I rename outright. The existing tests on invalidated rectangles and update counts should pass with only the names changed, which shows the behaviour is preserved.